The finite-element solver entry points take about twenty positional arguments: settings fields, mesh sizes, tables, pointers, often zero or nullptr. Each caller spells them out in full: the block model's band, sparse and Q4 runs, the dispatcher, and the benchmark. This is easy to get wrong, and the three variants each want a different subset. They also return a bare int whose meaning callers have to know. The solvers should take their inputs as one bundle and report a typed result. Callers should only state what differs from the settings.

Today `BlockModel::run_band`, `run_sparse` and `run_q4` each call their solver with long positional lists. `run_band` passes `Potentialtables.fe_vector_a`, borehole tables, `s.node_x`/`s.node_z` and the potential tables. `run_sparse` passes the remote-electrode coordinates and `s.node_col_x`. `run_q4` passes `s.array_type`, `s.node_row_dz` and `s.node_col_dx`. All three then override `m`, `p`, `nelec`, `nx` and `nz` with the block model's own values instead of the settings' ones. They return int. The dispatcher builds the same lists again, with trailing nullptrs and sometimes a status canvas. The root problem is that the solver signature is the only record of which field goes where.

The solvers are moving to a `fe::Inputs` built by `fe::make_inputs` from settings, `Proglim`, the driver cells, the two tables and the remote vector. In `BlockModel` I add one `inputs()` helper. It builds that bundle and then overrides `margin_columns`, `nodes_per_spacing`, `nelec`, `nx` and `nz`, so each run function becomes a one-liner returning `model::SolverResult`. I keep the overrides explicit rather than writing m, p and the rest back into Modelsettings. Writing them back would change the shared settings as a side effect of asking for inputs. `inputs()` stays const, since it only reads members.

Callers of the run functions that compare against 0 must switch to `ok()` or `code()`. Those call sites still need a look, as does the header declaring these members. One thing to check is that `make_inputs` fills each variant's fields from the same settings the old calls used. One example is `node_col_x` for sparse versus `node_x`/`node_z` for band; another is `electrode_offset_ratio` and `nelec_total`. A test should run all three solvers on a small block model and compare the potential tables and result codes with the values from before the refactor.